Bank statement exports that declare a single-byte Windows or Latin code page in their XML prologue are not read correctly today. This covers camt.053 with encoding windows-1252 or ISO-8859-1, and OFX saved as cp1252. Accented letters, the euro sign and dashes in descriptions should come through intact. Any other unknown code page should be refused with a clear error rather than quietly producing garbled text.

The statement reader parses camt.053 and OFX through expat. Expat handles UTF-8, UTF-16, US-ASCII and ISO-8859-1 by itself, and probably nothing more. So a file declaring windows-1252 probably fails or loses characters such as € and – that Latin-1 lacks. Describing exactly what happens now still needs a look at the parser setup. I want windows-1252 decoded properly, Latin-1 still working, and every other declared encoding rejected with StatementError so it is never misread. My likely route is an unknown-encoding handler that supplies a byte-to-codepoint map for cp1252, since pre-transcoding the buffer would mean sniffing the prologue myself. I also need to check how OFX gets into the XML path and whether its own header names the charset.

The test should pin this down with fixtures: a cp1252 camt.053 with "CAFFÈ €1 – PERCHÉ", a Latin-1 one with "CAFFÈ SANTÀ N° 3", and a cp1252 OFX with "CAFFÈ €5 – BAR". Each must give the expected layout, exactly one row, and the UTF-8 description. A KOI8-R document must throw StatementError. These fixture files still need to be created in the fixture directory.